The teacher's assignment results page and term skill page work out their own numbers from raw answer lists: which answer is a pupil's latest, who missed what, and each pupil's share right per skill. The school server already returns these figures, so the pages should show the server's rows and not count again. The most-missed summary should also give each question's answer and how many pupils did it, for example "第1题　8＋5＝（　），答案13：2人做了，1人做错，…". The term view should state the days it covers and have room for navigation links above it.

Today `assignmentResultsHtml` takes the assignment, the class's pupils and a flat vector of `ClassAnswer`. It builds a map keyed by pupil id and position, keeps the latest answer when a pupil redid a question, works out a most-missed list itself (capped by `kMostMissedShown`), and fills one row per pupil. `skillSharesHtml` calls a local `skillShares` that tallies answers and right answers per pupil id and topic key. Each page is doing arithmetic the server already does, and the two versions can drift apart. The results test even has to check that other classes' answers ("别班的") are kept out, which shows the page was filtering on its own.

I'll change both pages to take what the server returns. The results page gets one line per pupil, the pupil plus that pupil's counted answers, and a list of missed-often questions that already carry position, text, correct answer, how many did it, how many missed it, and the error kinds with their counts. `columnCount` and `questionTexts` then walk the pupils' answers. `pupilRow` places answers in a vector indexed by position, so the map and its includes go. `kindsText` reads `errorKinds` from the new missed entry. The summary line gains "，答案13：2人做了" before the miss count, because the teacher now has the answer and the number of pupils who tried it. Recomputing these locally would mean copying server rules, such as the latest attempt counting, and that is what I'm trying to stop.

For the skill page, the server's `SkillShare` names the pupil and gives `answered` and `right` for one topic. I'll index the shares by (pupil name, topic key) and collect the set of skills from them. Rows still follow `pupilsByName`, so a pupil who answered nothing still gets a row of "—". A `TermPeriod` with from and to days goes into the text under the heading. An optional `links` string goes above the heading, empty by default so current callers keep working. `shareText` moves to `long long` for the percent. The rounding formula stays the same apart from the renamed field.

There are edge cases. A server answer with a negative position must not index the vectors, so both `questionTexts` and `pupilRow` skip it. `columnCount` only takes the max with `position + 1`, so a negative position never shrinks the table. A share with `answered <= 0` is dropped before lookup, so `shareText` never divides by zero and a skill with no answers gets no column. Matching shares by name, not id, is what the server row gives me. Two pupils with the same name would share a cell, and that is worth a look later. The server's row order is not trusted: the table is still sorted by 拼音, and the test feeds rows in a different order to pin that down.

Callers of both functions have to change too. Whatever fetches the class answers and builds these pages now has to ask the server for the per-pupil results, the missed-often list, the term shares and the period. I'll check each call site, and the header declaring the results page needs its new signature. The old `skillShares` declaration leaves the skill header.

The tests should check the results table cells (√ or the typed answer with ×, and the time), that the empty pupil row stays blank and is listed among those who have not done it, the tooltip on the question numbers, the new summary wording with answer and count, and that nothing is ranked. On the skill page the 0/3 cell shows the server's counts are used as given, and the best-scoring pupil still isn't listed first.